Edit dialogs size their text boxes and style their field labels inconsistently. A box often ends up too narrow for its value when that value is shown in italics or is double-byte text, and highlighted or labelled fields look different from dialog to dialog. Every editor dialog should size and style these fields the same way.

Today EditDialog only gives subclasses help with buttons, through creation and addButtons. Each dialog builds its own QLineEdit and QLabel widgets, so width and styling drift between dialogs. I'll add two protected helpers to the base class. The first creates a named line edit, enabled or disabled according to an editable flag, and sets its fixed width from the italic font's metrics. For that width I take half the advance of a string of double-byte characters, one per half-width character, with a floor of the width of "00" and a margin for the frame. A highlighted box gets kForeColorProperty set to colours::kHighlight. The second creates a label with a small margin, left and vertical-centre alignment, and an optional object name. The header needs a forward declaration of QLabel.

I measure in italics because ApplyLabelStyle probably italicises highlighted boxes, and a box sized for upright text would clip those. That is worth confirming. The "00" floor keeps a box with zero or tiny widths from collapsing. Callers in the subclasses still have to be switched over to these helpers. A test should check that the width never drops below the "00" floor, that the width grows with the character count, and that a highlighted box gets the property while a plain one does not.